Several source files no longer match the project's formatter style. They have long lines past the column limit and hand-wrapped expressions that the formatter would break differently. We want them reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In EditorSession::UpdateTitle, the projectName ternary is wrapped by hand, with its `?` and `:` branches aligned under the condition. The formatter would put it differently: the whole conditional on the line after the `=`, since it fits there. The `titleText +=` line for the current part is also longer than the formatter allows. Nothing about the logic is wrong.

I'll re-run the formatter rather than hand-edit lines. The other files with the same problem should be brought in line in the same pass. In this function the result is purely whitespace: the untitled-name substitution, the PartSummary calls and the TitleChanged publication stay identical. A test can't pin down anything new. The check is that the build still succeeds and the formatter's check mode reports no differences afterwards.